When the probe finds the controller, the reported time covers the whole search. That includes the address listing that runs after the controller has already answered. The time should run only until the controller answered. The success message should also say how many tries it took, so users can see how much effort the search actually cost.

Today `finish()` sets `m_outcome.elapsedMs` from `m_clock.elapsed()` whether or not the search succeeded. After a successful try, `endTry` records the device, speed and address, then switches to `Phase::Listing` and starts `m_next` again. So on success the elapsed time also counts the listing phase, which has nothing to do with finding the controller. I want to capture the clock in `endTry` at the moment the controller answers. `finish()` should then only overwrite it when `found` is false, so failures and cancellations still get the full duration. Resetting or stopping the clock would be messier, because the listing phase may still use it.

The struct comment on `elapsedMs` needs to say that it runs until the controller answered, or until the search ended without it. The probe message gains a tries count from `outcome.tries.size()`. A test should check three things. On success, elapsed is fixed at the answer and does not grow during listing. On failure or cancel, it is taken at finish. A cancel during listing keeps the earlier value, since `found` is probably true then; that still needs a look.